The test helper that runs corvelle-cli waits for the program with no limit. A damaged input that makes the program hang would stall the whole test run instead of failing. Tests need a way to give a run a time limit, so that a hang shows up as a failure.

RunCli forks a child, optionally changes into `working_folder`, builds argv, execs CORVELLE_CLI and waits for the child. Nothing bounds how long that wait lasts. Alongside this I am tightening how damaged TIFF and HEIF files fail. That is where a hang is most likely, so tests feeding broken files to the CLI should be able to cap the run. I will add a defaulted `seconds` parameter after `working_folder`, so existing callers stay unchanged. When it is non-zero, the child calls alarm(seconds) just before execv. A pending alarm survives exec, and SIGALRM's default action kills the program. That needs no timer or polling in the parent.

The edge case is how a signal death is reported. The comment should say the result is exit code -1. I need to check that the existing wait-status handling really maps a signalled child to -1 and does not misreport it. Codes 126 and 127 keep their meanings. A zero `seconds` sets no alarm, so the current behaviour stays the default. A test could run a hanging or slow input with a small limit and expect -1.